Removing Debian packages from the app manager asks apt what it would remove before confirming, and that query runs on the UI thread. apt can take long enough to freeze the window. The query should run in the background, the page should say it is waiting, and the user should be able to cancel.

Today `AptRemovalPlan::simulate` takes only the package names. It runs `apt-get -s remove` once for the whole set. If other packages would go along, it runs it again for each name alone, and then once more for the accepted rest. Each run has a two-minute timeout, and nothing can end it early. The caller has to block until every run is done, which is why the view freezes. I will give `simulate` an optional `const std::atomic<bool>* stop` that defaults to null, so existing callers keep compiling. I will pass it through `run` into the tool options. After each per-package run, if `stop` is set, I return a plan that is not ok and has nothing accepted or refused.

The header needs `<atomic>`. The manager will run the query on its work queue and pass in a shared flag. The view controller sets that flag in its destructor and when the application terminates. A test should check two things: a null `stop` behaves as before, and a set `stop` yields a plan that removes nothing.